The portable Win32 layer has two gaps that block the Qt front end. The first is that nothing tells the host's event loop when a message has been posted, so a posted message can sit in the queue until something else wakes the loop. The second is that there is no overridable input box: the "Devicetype" prompt can be neither scripted in tests nor shown as a real Qt dialog. Both need to exist and be pinned down by tests.

Right now PostMessage only queues the message, and PumpMessages drains the queue when somebody calls it. Under Qt, the main window's handle is driven from Qt's own event loop, so a post made from a timer or an ETS event has no way of scheduling a drain. I want a single optional callback that the Qt platform hooks can install, probably to queue a pump. It has to fire once for each successful post and only after the message is already queued, so that PendingMessageCount() is positive inside the callback. It must not fire for a post to a null handle, which fails, or for SendMessage, which dispatches synchronously. Clearing it with an empty function has to stop further notifications. That is the behaviour the first test checks: two valid posts count as two notifications, and the null-handle post, the send and the post after the reset add nothing.

For the input box I am following the existing message-box pattern, which has a hook with a default answer. Without a hook, InputBox returns the initial value unchanged. With a hook, the hook receives the caption, the prompt and the value by reference. Whatever the hook leaves in that value becomes the answer, even when the hook returns false for cancel. I am choosing that on purpose: callers get one string and never need to tell cancel apart from OK. SetInputBoxHook returns the previous hook so tests can restore it. The test drives this with the real "Set module name, e.g. 244_ID" prompt and checks what the hook saw. The Qt side still needs its own hook installed next to the message-box hook, probably backed by QInputDialog.